The test InterruptedTransfersLeaveNothingHalfCopied is flaky. It starts a get or put of a 3 MB file, sleeps a fixed 1.5 seconds, then sends SIGINT. On a slow or loaded machine the signal can land before any data has moved, so the test does not exercise an interrupted copy. The interrupt should come only once the copy has really begun, however long startup takes.

Right now the test launches the tool as a subprocess, calls usleep for 1.5 seconds, and then sends SIGINT and checks the exit status. That sleep is a guess. If startup is slow, the interrupt arrives before copying starts and the test passes without showing anything. If the tool is fast, it may finish before the signal. I want to wait for a real sign of progress. On Linux I can look at the tool's open descriptors under /proc/<pid>/fd, resolve each symlink, and keep those whose parent directory is the canonical local() folder. For get, that folder holds the hidden download file beside up.bin. For put, it holds up.bin, which is read as it is uploaded. The "pos:" field in /proc/<pid>/fdinfo shows how far the tool has moved in the file, and a value above zero means bytes are flowing. I could watch the destination file's size instead, but for put the destination is on the card and its name is hidden, so one check on the fd offset covers both directions.

Descriptors can close between listing and read_symlink, so I use error_code overloads and skip entries that fail. I poll every 10 ms with a cap of 60000 ms (a minute). After the loop, ASSERT_TRUE that copying has started, tagged with args[1], so a tool that never starts fails clearly instead of hanging or passing silently.